Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly in form, and one test keeps an extra lambda for it. I want one shared helper that every test uses, so the duplication goes away and all tests read files the same way.

Right now the bundled-evaluation test declares a local readFile lambda inside XmlAndBinaryFormsRenderIdenticalPagesAndPictures. It opens the path in binary mode and pours rdbuf into a stringstream. Other test sources and headers carry their own readFile: some use a stringstream, some use istreambuf_iterator. They all mean "return the file's bytes", and the name readFile is reused at several scopes, which makes it unclear which one a given call resolves to. I'll drop every copy and call a single readWholeFile. Its definition lives in shared code that still needs a careful look, so that every including test sees it and it keeps binary mode. If it stayed text-mode, the byte comparisons in the stream and atomic-write tests could break.

Other files have to change as well. The knowledge-file helpers, the XML writer tests and the file-stream tests all switch their readFile calls to the new helper, and the header with writeTempFile drops its copy. There is no new behaviour to test. The existing assertions on exact bytes, such as the unhex comparisons and the "old" contents after a failed commit, already check that the shared helper reads byte for byte. Picture collection in the evaluation test must keep appending the same bytes.